The test for composed IDFs only checks high pieces, floor area per storey and load counts. It never confirms that the composed file leaves no open boundaries between surfaces, or that the file passes the external IDF checker. Such defects can slip through unnoticed. Both checks should be applied to the composed IDF too.

In CompruebaIdfsCompuestos, each composed IDF is compared against the tracer's IDF (x.idfTrazor) on PiezasAltas, and its floor area per storey is checked with CompruebaAreaPorPlanta using SuelosContadosPorPlanta and the "composed IDF" label. After that it counts People, Lights and ElectricEquipment objects. Two things are missing. Nothing verifies that the composed geometry stays closed, meaning no unmatched or open surface boundaries. The written file at ruta is also never run through idfcheck for the given version. Composition merges pieces, so mismatched boundaries are a likely failure mode.

I plan to reuse the helpers I expect already exist for the direct IDF path rather than writing new assertions. CompruebaFronterasAbiertas gets the composed model, the IDF text, the geometry x.g, x.unir and the same "composed IDF" label. CompruebaConIdfcheck gets ruta and version. The call order matters: both go after the area check and before the load counting, so geometry failures show up first. I still need to confirm that those helpers take exactly these arguments and can handle composed input. If idfcheck is missing on the machine, that case is probably handled inside the helper.